The printed sworn-statement form and the detail-of-operations report are not tested at the real extremes of their data. Today's fit tests use names of narrow letters and amounts several digits short of what the money fields hold. They also only check that texts stay inside their boxes and do not overlap, so a name, amount or deed number that the form cuts or shortens to fit would still pass. Both reports must be tested with the widest values their fields allow, and the tests must confirm that those texts come out whole.

The fixture for these two reports builds one statement in `addLongestStatement`. It uses an agent name of ordinary letters, the locality "VILLA GENERAL GÜEMES DEL NORTE", and amounts such as `Money::fromRaw(99999999900)`. Judging by `fromRaw(999990)` standing for 99.999, raw money has four decimals, so that amount is 9999999.99. That is one integer digit short of a 10.2 field. The 15.2 amounts are likewise 9999999999.99, not 9999999999999.99. The bis number is 99, and the detail line goes through the `addLine` helper with only a code, a description and one amount. The assertions are `TextsWiderThanTheirBoxes` and `TextsRunningIntoOthers`. Neither would notice a text that was clipped or cut short to fit its box, because a shortened text fits.

So the data has to reach the real limits. I'll use a 40-character name, the width of MaeNombre, made of wide letters (W, M, Ñ, Ó) so it is the hardest case for its box. I'll also use the largest 10.2 and 15.2 amounts. These go into shared constants so the two tests and the other fit tests use the same extremes. The deposit amount becomes the negation of the largest 10.2 value, which exercises the sign. The bis number goes to 999, so the deed number prints as "A-999997-2024-999". The locality becomes "MONTE WAGNER DE SAN WENCESLAO" for the same reason as the name.

The detail line needs fields that `addLine` does not set: the rate (`pDetAlic`, at 99.999 per cent), the taxable base at the largest 15.2 value, and the amount at the largest 10.2 value. Rather than widen a helper that other tests share, I'll build the `PerdetaRecord` in place, copy the deed's key fields into it, and insert it with `AddRow`. Code 21 also needs a yearly fixed amount for 2024, so `addCode` gets that table. Otherwise the grantor count for the operation has nothing to divide by.

To show that texts are whole, I'll add a small `ExpectWholeTexts` helper. It checks that each given string is found, exactly, on some page, and streams the missing text into the failure message. For the sworn statement, in both sequences, the checks are the name, the positive and negative 10.2 amounts, the 15.2 amount, the deed number, and the place-and-date line "MONTE WAGNER DE SAN WENCESLAO, 14/03/24".

The detail report gets the same checks, save the place-and-date line, plus the rate "99,999" and the description line. That line is a deliberate edge case. The description is cut to 60 characters, and the grantor count is large: the amount divided by a fixed 1.00 comes to about 100000000. That count is printed with only two digits, so the expected text ends in "(10 otorgantes)". I'll pin that exact string and note why in a comment, so nobody "fixes" the expectation later without knowing the rule behind it.

For these tests to pass, the report code probably has to draw these fields so they stay whole, for instance by drawing them in a smaller size when the box is too narrow, rather than clipping them. The existing box-fit checks must still hold at the same time. The payments fit tests should move to the same constants and names, and the recorder needs its own test of the shrinking. Those are separate pieces of work to keep in step with this one.